The Qt backend has no pop-up menu. When a window's procedure asks for a context menu, which is a list of items separated by '|' where a leading '~' greys an item out, nothing appears. Procedures need a real menu at the mouse pointer that returns the 1-based number of the chosen item, or 0 if the user dismisses it.

The Qt backend already answers other blocking requests, such as chooseFile and present, from the procedure's thread. It hands the work to the GUI thread through onGui, fulfils a shared promise there, and waits on the future inside an IdleScope so the procedure counts as idle while the user decides. Popup fits the same pattern, and its declaration joins the backend's overrides. I build a QMenu parented to frame_ and split textOf(menu) on '|'. A leading '~' is stripped and the action is disabled, and each action carries its running number in setData. I call exec at QCursor::pos() because the pointer is where a context menu belongs.

If exec returns null because the user pressed Escape or clicked away, the answer is 0. Disabled items count toward the numbering, so positions still line up with the string. The headless backend needs a matching popup path and separate bookkeeping so tests can answer a pending popup. A test should pin down numbering and the zero result.